Opening a script file goes through its own private read loop instead of the project's shared file reader. That loop allocates a buffer the size of the file before reading a byte, and it keeps its own rules for what counts as too large. The "file too large" message is also fixed text ("2 GB") that does not follow the actual limit. Script files should be read the same way as other project content, with the size refused up front and no buffer built for a refused file. The message should state the limit the editor really enforces.

Today `readOpened` wraps the descriptor in a local `FileDescriptor` class. It fstats the descriptor and rejects anything that is not `S_ISREG`. It compares `stamp.size` against `kMaxScriptFileBytes` for `TooLarge`, then resizes `contents.text` to the full size and fills it with a local `readAll` loop. So this file carries a second copy of logic the support layer already has: an owning descriptor, an EINTR-retrying read, and a size limit. The two copies can drift. The read also assumes the size from fstat is what will be read, and it builds the whole buffer up front.

The support layer is gaining `ReadOpenedFile(fd, bytes, limit)`. It clears `bytes`, takes ownership of the descriptor, and maps a refused open to an outcome by errno. It fstats and refuses by size with errno set to `EFBIG` before anything is reserved or read, then reserves and reads inside a try block. I'll call it with `kMaxScriptFileBytes`. Anything other than `FileReadOutcome::Read` becomes `TooLarge` when errno is `EFBIG` and `CannotOpen` otherwise. That covers a failed fstat or read and probably an allocation failure, since the support side now has an `ENOMEM` refusal text. Both `FileDescriptor` and `readAll` can then go. I still fstat here first, but only for `stampOf(info)`. If that fstat fails I have to close the descriptor myself, because ownership passes only on the call into `ReadOpenedFile`. Calling fstat and then close on a descriptor of -1 is harmless, so I drop the explicit `valid()` check. I take the stamp after decoding, because `DecodeScriptFileBytes` replaces the whole `contents`.

I'm dropping the `S_ISREG` test here, which relies on the openers that hand me descriptors. `OpenRegularFileAt` and `OpenUserFile` now look at the entry's kind before opening. `KeepRegularFile` then checks the opened file is regular and has the same device and inode as the one looked at. I still need to confirm that every caller of `readOpened` gets its descriptor from one of those. If one opens with plain `open`, a non-regular file would now reach the reader. The stamp comes from an fstat made just before the read, so a file that grows in between probably yields bytes that differ from the stamp's size. The old `readAll` simply stopped after the stamp's size in that case, and whether the new read loop re-enforces the limit mid-read still needs a look at the rest of `ReadOpenedFile`.

The `TooLarge` message currently says 2 GB regardless of the constant. I'll build it from `kMaxScriptFileBytes >> 20` followed by " MB", so it changes with the limit. That assumes the limit is a whole number of mebibytes, or the shown number rounds down. The constant's definition should be checked, since the limit may be changing alongside this.

Tests should pin down several things. A script file over `kMaxScriptFileBytes` must come back as `TooLarge` with no text, even as a sparse file. An ordinary file must decode with a stamp whose size matches. A read failure must give `CannotOpen`. The `TooLarge` message must name the limit in MB, derived from the constant. The support-side tests already watch opens and reads with inotify, so a similar check could show that an oversized script file is never read.